Serializing a graph to JSON or pickle state builds a plain std::string, and loading pickle state copies the incoming Python bytes object into another string before parsing. Large graphs, up to the pickle cap of tens of megabytes, pay for these extra copies. Export and unpickling should avoid needless copies, with unchanged output and error behaviour.

Today to_json and to_pickle_state return Result<std::string>. graph_setstate calls state_bytes, which copies even a bytes object into a std::string before handing it to from_pickle_state. I am moving both serializers to return a TextBuffer and having the Python glue read from it in place. graph_to_json passes text.view() to py_str, and graph_getstate builds its bytes from s.data() and s.size(). For setstate, a bytes argument is viewed directly, since the caller keeps the object alive for the whole call. The bytearray and int-sequence forms still get copied into a local string that outlives the view. The str refusal and the cap check on state.size() keep their current form, so the "67108865 bytes" message stays as it is.

The tests need to follow the new return type. write() and the round-trip comparison call .take().str(), and from_pickle_state gets at_limit.value().view(). The at-limit test should still show that a payload of exactly kMaxPickleBytes is produced and loads back. One more byte must be refused. The QTB1 prefix must still be followed by the same text write(g) produces.